The player code (key filter, player state, start form) is being split out of the plugin tree into its own player area, and the simulated host no longer builds against the old header paths. The host must also keep starting every run at a 100 key delay for playback.

Right now InstallHost in the simulated host clears g_player and g_startForm, then sets g_startForm.keyDelay to 100 and treats that field as the delay playback uses. With the player split out, playback probably keeps its own key delay behind player/playback/playback.h. If so, writing only the form record would leave playback's delay at whatever an earlier run left, or at zero. The other harnesses (the fuzzer and PlayerTest) now go through SetKeyDelay, so the sim should use it too. I keep the g_startForm.keyDelay assignment as well, because the form record is still what the start form shows and edits. Dropping it would make the form show 0 before the user touches it.

The includes need repointing: key_filter moves to player/entry, player_state to player/playback, start_form to player/start, and key_names to plugin/keys. host_values.h is included twice; that is harmless, so I leave it. A sim test should pin down that a run without edits plays with a 100 delay, even after an earlier run set a different delay.